Filling a model from a JSON dictionary costs more than it should. Every call rebuilds the model's whole key-to-member table, and every dictionary key is then matched by scanning that table, including keys no model knows. Large responses are parsed this way all the time. The table should be built once per model class and looked up cheaply, with each member ending up holding the same value as today.

Today each `fields()` override returns a fresh `QList<Field>` by value, so every `setValuesForKeysWithDictionary` call builds all the `std::function` binders again. It then walks every dictionary entry and scans the table linearly. Unmatched keys go to `setValueForUndefinedKey`, which does nothing by default. I will make `fields()` return a const reference to a function-local static table in every override, and update the header's example comment to match. The loop will walk the table and use `constFind` on the `QJsonObject`, which is a keyed lookup, so unknown keys are never touched. That makes the undefined-key hook pointless, so I drop it. `setValueForKey` goes too. Any override or caller of either still needs a look across the project.

The subtle part is assignment order. It used to follow the dictionary's own key order. Now it follows table order, and when two keys feed one member, the later entry wins. `HomePageModel` binds both "Value" and "value" to `value`. I put "value" last so a dictionary holding both still ends with "value", which is what I believe the dictionary walk gave. `FuzzModel` has two keys on `text` ("retMsg" and "name") and two on `number` ("retCode" and "id"), so its expectations need checking. Tests should cover a dictionary with both spellings, unknown keys left alone, and null versus missing keys.